When a run cleans up temporary files that a killed run left behind, it removes each one by its path alone. If the folder behind that path changes between the walk that found the file and the removal, a file somewhere else could be removed. Cleanup should only remove files from the exact folder the walk listed.

Today FileMain keeps only path strings in temp_files_. Work::RemoveAbandoned passes each string to Env::RemoveIfAbandoned. On POSIX, that opens the path directly, which follows whatever the folder prefix resolves to at that moment. The walk already knows each listing's FolderId, and it throws that away for temp files. ReplaceFile has a ReplaceGuard with a folder for the same purpose. I'll keep the folder id next to each temp path as an optional FolderId, because the walk may not always be able to tell it. I'll pass it through as a nullable pointer, so callers without an id and the default Env keep the old behaviour.

Work's declaration and loop, EnvWrapper, and the Windows override all need the new parameter. Windows ignores it and relies on the sharing violation. The POSIX side opens the folder, compares it with IdOf, and then uses openat on the name. A test should swap the folder for another one after the walk and check that nothing is removed there.